When the HTML report is written from the command line, the page name the user gives is not kept. "page.html" comes out as "page.htm", and "Filter.1.html" loses part of its name. The page should be saved under exactly the name given, with ".htm" added only when no extension is given.

WriteHtml currently splits run.options.htmlPath into parent_path and stem and passes both to SaveHtmlReport. That function rebuilds the page as folder / (name + ".htm"). The stem drops the last extension, whatever it is, so "page.html" becomes "page.htm". For "Filter.1.html" the stem is "Filter.1", which gives "Filter.1.htm". The user's chosen extension is lost.

I would rather not fix this locally. Instead I'll let SaveHtmlReport take the page path itself. It appends ".htm" only when has_extension() is false, and it takes the stem from the final path for the page title and for the STEM-Dateien/STEM.png picture beside it. I keep the folder-and-name overload as a thin wrapper so its other callers keep working. WriteHtml then just passes htmlPath through and no longer needs <filesystem>. A test should cover "page.html", "page.htm", a bare "page" becoming "page.htm", and "Filter.1.html". For each it should check the page contents and that the picture lands under the stem.